A database published for Telnormer answers whoever calls it: any program on the session bus, or anyone who connects to the private socket, can read and work on it by reference. Only the program the database was handed to should be served. Every other caller should be refused with AccessDenied, and should not even learn that the object exists.

Right now `DatabaseExporter` registers itself on the bus and on every peer of its direct server. `handleMessage` checks only the interface and path before dispatching. Nothing records who the database was handed to, so any sender is answered. I'll add `serveOnly(client)`, taking the unique name the host got back when creating the application object. Unique names are never reused, so a name whose process has ended cannot later belong to another program. Until `serveOnly` is called, nobody is served. On the bus connection I compare `message.service()` to that name. Private connections carry no bus name, so I'll admit one when the kernel-reported peer pid equals `servicePid` of the client. I'll cache the verdict per peer connection name in `admittedPeers_`. `serveOnly` clears that cache, and dropping a peer that has disconnected removes its entry.

The refusal goes before introspection too, so a stranger gets AccessDenied even for Introspect. The host also has to address its calls to that unique name, and the number of peers held at once should probably be capped. A test should check four things: a second bus connection is refused, Introspect included; a private connection from the client's process is served; one from another process is refused; and everything is refused before `serveOnly`.